In the fan group panel, controls overlap. Each dial gauge runs down into the caption label under it. The "Rev" and "Status" labels are also wider than their text needs and probably crowd the controls placed to their right. The panel should lay out cleanly, with no control drawn over another, so captions and readouts stay readable.

addFanGroup places each TiAngularGauge at y 16 with a height of 108, so its bottom edge is at 124. The caption label for the same dial starts at y 122, which gives two pixels of overlap. I shrink the gauge height to 104, so it ends at 120 and leaves a small gap above the caption. I keep the caption's position, the bevel at 140 and everything below as they are, so the rest of the group does not move. Trimming the gauge is simpler than pushing the captions and bevel down, which would cascade through the whole group.

The revLabel is 44 wide and the statusLabel is 60, both starting at x 10. The odometers sit at centre − 32 from the dial centre. Depending on the value of columns[0], the rev label can probably reach into the first odometer's space. I narrow the labels to 38 and 56, which should still fit "Rev " and "Status  ". I still need to check the columns values, and whatever sits beside the status row, to confirm these widths clear them. A layout test should check that no two entries in the same group intersect.